When a test cannot write one of its fixture files, the shared file-writing helper stops the whole test binary with a fatal error. Every later test in that run is skipped, and the cause is hard to find. A failed write should instead fail only the test that hit it, with a normal test failure that points at the write, so the other tests still run.

Right now `writeFile` calls `qFatal` when the open or the full write fails. Its callers in the startup tests ignore it: the ones that write `Program.ini`, `Default.sin` and the installed marker, and the helper that recreates `Program.ini` in `m_dir`. So a write error never shows up as a test failure at the line that caused it; the process simply aborts. I will have `writeFile` report success as a bool, and each test slot will wrap its calls in `QVERIFY`. That records a failure at the right line and returns from the slot. The other tests in the binary then go on.

`QVERIFY` only works in a function that returns void, so the helper that returns the ini path cannot use it. There I return an empty path when the write fails. Callers that use that path probably need a look, to check that an empty result makes them fail cleanly rather than succeed by mistake. A null content still just removes the file and returns the path, as it does now. The same change has to reach every other test that calls `writeFile`, and `ProgramDir`, whose constructor can only bail out early. No new test is needed. What matters is that existing tests still pass and that a failed write now fails one test instead of aborting the run.